When a burst of jobs is queued on an idle worker pool, each new job can wake another sleeping thread, because a thread that has been notified still counts as idle until it actually runs. Waking threads costs far more than handing a job to a busy one. A wake should go out only when the jobs waiting outnumber the threads that are running or already on their way.

Today `start()` wakes one thread when `m_idle > 0` and the queue is longer than `m_threads.size() - m_idle`. A thread only leaves `m_idle` after it returns from `m_wake.wait` and retakes the lock. So for a while after `notify_one` it still looks asleep. The next `start()` in a burst sees the same `m_idle`, finds the queue longer than before, and wakes yet another thread. I want to count the pending wake-ups (the header gets `m_woken`, "woken and not yet running"). `start()` then treats only `m_idle - m_woken` as asleep, includes the woken threads among those at work, and bumps the count when it notifies.

Every wake has to pay the count back, so the predicate form of `wait` has to become an explicit loop that decrements `m_woken` after each return from `wait`. A spurious wake-up cannot be told apart from a real one, so it also consumes a count. At worst that causes one extra wake later, never a missed one. A thread can also pass through `serve()` without waiting, or leave because `m_stopping` is set. So after `--m_idle` I clamp `m_woken` to `m_idle`. That keeps the unsigned `m_idle - m_woken` from wrapping. Tests should check that bursts of jobs all complete, that stopping the pool does not hang, and that the wake-up count stays at or below the idle count.